The PlaySoundA documentation for SND_MEMORY describes how Windows reads an in-memory image rather than what callers must provide. It should say that the image must be as long as its RIFF header says, and that it is copied when the sound starts, so it may be changed or freed afterwards. The tests should match that contract, check timing more strictly, and check from C the SND_ flag values and that stopping with nothing playing succeeds.

Today the comment on PlaySoundA says an SND_MEMORY image "is read as far as its RIFF header says, as Windows reads it." PlaysFromMemory backs that claim by appending 4000 bytes of 0x40 after the kB image, data that would show up as a level of its own if played. But nothing except the header tells us how long the image is, so the honest contract is the caller's duty: the image must be as long as the header says. What we do guarantee is the copy, which lets the caller change or free the buffer once the call returns. I'm rewording the comment to say that. I'm also dropping the trailing bytes from the test, which keeps filling b with 0x7F after the async call to show the copy. d becomes const since nothing changes it.

WholeStep currently accepts a step within 5% of its expected frame count plus 150 frames. That is loose enough that a clipped or stretched step could probably still count as whole. The ringing at a step's edges is only about 30 frames, so 1% plus 60 still allows for the ringing and catches real length errors. The C header test should check the SND_ flag values, and that PlaySound(NULL, NULL, 0) and SND_PURGE succeed with or without a sound device.